Today every libtiff warning is thrown away. So a TIFF page that libtiff read only in part comes out as if it were complete: a needed field was dropped, the file is cut short, or the JPEG data is damaged. Pages like that should be refused rather than silently shown wrong.

At present the stream's warning handler, DropWarning, returns 1 and discards the message. The error handler, KeepFirstError, stores the first error in TiffStream::error. The problem is that libtiff reports many kinds of data loss only as warnings. It skips a tag it cannot parse with "tag ignored", it reports a short read as "IO error during reading of", and libjpeg's corrupt-data messages arrive under the module "JPEGLib". Nothing the reader sees tells it that the pixels are incomplete. I will add a lostData string to TiffStream, beside error, that keeps the first warning meaning lost data, and I will route the warning handler to the stream.

I will not promote every warning, because unknown tags and text not ended by NUL are harmless and would refuse good files. The filter therefore matches a quoted field name against a list of fields the page needs. The page reader still needs a look: it must check lostData after decoding and refuse the page. Tests should cover a page with a dropped ColorMap, a file truncated mid-strip, and a harmless unknown tag that still reads.